The record hooks (the before-post, after-post, before-delete and after-scroll hooks on the Dances and Events tables) reach straight into the main window's global form. This ties the hook logic to the window class. Tests cannot run that logic as it is without the real window. The hooks should depend only on something the window provides, so they work and can be tested without it.

Today each hook checks the global OrgForm pointer and, when it is set, forwards to the TOrgForm method of the same name. EventsAfterScroll returns early in that case. Otherwise it clears EventChanged, resets ThisIndex and asks TheMainWindow() to show the event. Because of this, the hooks file has to include the window's header and knows the whole window type. What it really needs is a small set of handlers: DancesBeforePost, EventsBeforePost, AnyAfterPost, BeforeDelete, DancesAfterScroll and EventsAfterScroll. BeforeInsert forwards nothing and needs no handler.

I will declare an abstract handler interface in the hooks header. The hooks will keep an installed, non-owned pointer with a setter and a getter. TOrgForm will derive from the interface, and CreateForms will install the form right after creating it. This follows the pattern MainWindowLink already uses. Keeping the OrgForm global and just moving the include would not break the dependency. The window's destructor must uninstall itself, but only if it is the installed one, so the hooks never hold a dangling pointer. A test should pin down two things. With no handlers installed, EventsAfterScroll does its own part. With a fake handler installed, each hook forwards to it.